Today a copy run simply overwrites a file at the destination when the source has changed, so the old version is lost for good. Users want replaced files kept in a versions folder inside the destination. Old kept versions should be pruned by a retention rule, and the run should report how many were kept.

In the DiffCopy header, the public surface can set parallel copies, a before-copy hook and simulation mode, but nothing about what happens to a destination file a copy replaces. RunProgress reports large-file progress and has no counts for kept or found files. I will add a setter that takes a run name and a Retention from versions.h. Replaced files then go into DESTINATION/.vestrelle-versions/RUN_NAME/ under their path below the destination. An empty run name keeps today's behaviour. The keeping should be a move made as the new file takes its place, not a copy made beforehand. Otherwise a failure between the two steps could lose the old file, and a copy doubles the I/O. A move only works on the same file system, so an EXDEV failure must refuse the copy and report it.

Edge cases need care. A folder with that versions name at the top of the source must be skipped so it is not copied over the store. Pruning happens before the first folder. Simulation must probably write nothing here either. Two counters go into RunProgress: files kept aside, and files found at the destination under a source file's name. The implementation also needs per-folder keep handles. Tests should cover these things:
- a kept file lands at the right relative path;
- an unkeepable file is left untouched and reported;
- the source's versions folder is skipped;
- retention prunes only out-of-range versions;
- the counters match.